When a line file, track file, position file or configuration file turns out to be a directory, pipe or device, the complaint is logged only at debug level, so users never see why their file was ignored. The complaint should appear as a visible warning that names the file, just as an oversized file already does.

Today Sv_LineReader::Open takes a level argument and uses it only for the "Not a regular file that can be read" message, which fires when the descriptor open fails with EINVAL and the path is non-empty. Every caller I have passes SV_LEVEL_DEBUG: ReadLineFile, ReadTrackFile, ReadPositionFile and Sv_UtlOpenConfigLines. So the message is hidden in practice, while a file larger than maxBytes is already reported as a warning. The two ways of refusing a file get different treatment for no reason, and the caller's parameter hides the one the user most needs to see.

I could have every caller pass SV_LEVEL_WARNING. But no caller wants anything else, so the parameter only invites the same mistake again. I am dropping it and fixing the level at SV_LEVEL_WARNING inside Open, and I am rewriting the header comment to say that both refusals are warnings that name the file. A missing or unreadable file stays silent in Open: the caller still decides from errno, and errno is still restored before returning false. All four callers need the argument removed. The config reader still treats a non-EFBIG failure as "not found" at debug level, and that is probably worth a second look. A test should open a directory path and check that Open returns false, that errno is EINVAL, and that the message is emitted at warning level.